Every relay room today runs in lockstep with an input delay that starts at 3 ticks and follows the players' round trips, so no game can be played with rollback. Hosts should be able to pick: by default a room that rolls back and has no input delay, or, on request, a delay room with a chosen minimum delay between 3 and 6 ticks. A command that arrives for a tick already broadcast should not be lost: it should play on the next tick, after that tick's own commands, and the relay should count such late commands and report the count when the room ends.

Right now OpenRoom takes a code, a seed and a start time, and always sets room.delay to kMinDelay. JoinRoom sends that delay to each client, and SetDelay moves it with the seats' median round trip. FitDelay clamps the round trip in ticks, plus two, into kMinDelay to kMaxDelay, and a half tick of hysteresis on the way down keeps the value from chasing every measurement. There is no way to open a room without a delay, and no way to ask for a higher floor. Separately, pending only holds lines for ticks not yet broadcast. I need to check exactly where a command stamped for a tick that has already gone out ends up today. In a rollback room this becomes the normal case rather than a rare one, because clients no longer wait out a delay before sending.

I will give Room a leastDelay and pass it to OpenRoom. The value kRollback marks a room that rolls back, and otherwise it is a floor from kMinDelay to kMaxDelay. OpenRoom sets both delay and leastDelay to it. Using one field for both the mode and the floor keeps the room to a single parameter. SetDelay returns straight away in a rollback room, so round trips never produce a delay broadcast there. FitDelay clamps to room.leastDelay instead of kMinDelay, so a room opened at 5 never drops below 5 but can still rise to 6 and come back to 5. A separate mode flag would work too, but then every caller would have to keep a flag and a floor consistent with each other.

A command for a tick at or before room.tick goes into the next tick's pending lines, appended after whatever is already there, and room.moved goes up by one. Appending keeps the order deterministic: that tick's own commands come first, then the late ones in arrival order. The existing acceptance window of 300 ticks either side stays as it is, so a command too far in the past is still refused with a reason. I also want to share the command reader with the key-script side through ReadCommandWords, rather than keep a private copy of the parsing here.

Callers have to change along with this. The relay reads a delay value from the query when it opens a new room. An empty value means rollback, a single digit means that floor, and anything outside kMinDelay to kMaxDelay is rejected. The open log line names the floor, and the end log line reports late commands next to messages not taken. On the client, a delay of 0 now has to be accepted as rollback, and the malformed-delay message should say so. Client tests that build a room log need a mode as well.

For the tests, every existing case opens a rollback room, except the delay case, which now opens three rooms. First, the welcome delay must read 3 for a kMinDelay room, 0 for a rollback room and 5 for a room with a floor of 5. Second, the existing kMinDelay sequence must still produce the same delay broadcasts. Third, a rollback room given 900 ms round trips must broadcast nothing and keep delay at kRollback. Fourth, the room with a floor of 5 must stay silent at 10 ms, go to 6 at 900 ms, and come back to exactly 5.

A new case runs a rollback room to tick 10 at 340 ms. It then sends seat 1's command for tick 11, followed by seat 0's commands for ticks 9, 10 and 11. It checks that moved is 2 and that tick 11 broadcasts all four lines in arrival order, with seat 1's line first.